When kaOptReplaceNode's apply replaces a node, it only updates the groups named in the node's parent list. If that list has been removed, or names only some of the groups holding the node, the old node stays in the graph. Every group that actually holds the node should receive the replacement.

Today apply collects the nodes of getNodeMeta's class and offers each to replaceNode. When a node is replaced at the root, it swaps the root. In every case it then calls doReplaceNode, which walks the old node's parent list. That list can be missing, for example after kaRemoveParentList. It can also name only the groups that took the node in since, and a replacement that adopts the old node's children is one such case. Then some groups that really hold the node keep the stale node. doReplaceNode is static and documented as needing nothing of the pass, so I leave it on parent lists only and narrow its comment. apply itself will also find the holders from the graph.

Scanning the graph for every replacement would be quadratic. So I build an index from child to holding groups once, lazily at the first non-root replacement. I merge it with the listed parents so each group appears once and in a stable order. A group that holds a child in several places is listed once, and replaceChild fills all its slots. Groups created after the index is built list themselves in their children's parent lists, which covers replacements that adopt children. The root's holders are outside the walked graph, so for the root only the listed parents apply. The test should run with parent lists kept and removed. It should replace "root", "a" and "shared", with each replacement taking over the old children, and check that one "shared2" is shared by a2 and c.